The status bar's report after an apply is a long line of four counters. It first appears only once something is written, it takes no account of an apply that was cut short, and at the window's least width it is pushed out of sight. Storing settings to flash says nothing about whether they were stored. The progress bar stays where a run left it. Closing the program silently leaves a tracker in command mode, where it stops reporting. Reading the open page or every enabled page means scrolling to buttons at the page's foot.

Wanted:
- A short, coloured outcome that stays visible.
- A status for the flash store.
- An empty progress bar after each run.
- A question on exit while in command mode.
- "Получить страницу" (F5) and "Получить всё" (Ctrl+F5).

Today `ShowWriteSummary` returns early when `writeTally_.Written` is zero. It creates `WriteSummaryPanel` lazily, with stretch 1, after six panels of fixed width. It then prints written, verified, differing and errors as one sentence. `wrNotVerified` is not counted at all. The apply callbacks throw away what `ApplyCommand`, `CmdApplyAll`, `CmdApplyAllIndexed` and `ApplyInstances` return, so a run that stopped part way looks the same as one that finished. Because all six panels are fixed, panel 0 at 400, which together with the size grip leaves the summary no room on a narrow window.

I will make panel 0 the elastic one: a minimum of 50, an Expanding policy and stretch 1. I will drop the size grip so its width goes to the panels. The summary becomes an eliding label that is created hidden with the bar, and the changed-count panel is inserted just before it rather than after it. I elide instead of wrapping because the bar is one line, and the full text can live in the tooltip.

The summary text follows from the tally plus whether the run was sent through. If nothing was written, a sent run clears the panel, and an unsent one says in red that nothing was written. Any differing or failed result is red, with the good count and the bad count. A run that wrote some values but was interrupted is red too. All verified is green. Otherwise the text is plain and counts both written and verified, since some commands have nothing to compare. `ShowSummary` sets the text, the colour and the visibility, so the flash store can reuse it.

For the store, I want the same verdict the command line gives for `+SAVE`. The CLI has that logic inline, including the scan for a `+RESP:NAME,ERROR` line, so I will lift it into a shared judging function next to `VerifyWrite` and call it from both places. In the window I judge only when the store was sent and the port is still open, and I report either success in green or failure in red.

I will wrap every `inputGuard_->Run` call in `RunGuarded`, which also resets the progress to its minimum, so a finished or stopped run never leaves a half-full bar.

On exit, `MayExit` asks Yes, No or Cancel only when asking is enabled, the session is not ending, and we are in command mode. Unattended runs must be able to turn the question off. A desktop logout must never be blocked, which I detect through both `commitDataRequest` and `isSavingSession`. Cancel, or a dialog closed with the answer -1, keeps the program running. Yes leaves command mode under the guard and writes a log line if the terminal stays in it anyway. `closeEvent` also refuses to close while a run holds the window, since quitting mid-request is worse than ignoring the click.

The two new poll actions go on the toolbar before `ChangedOnly1` and in the Connection menu after `ApplyChanged1`. "Получить страницу" logs and does nothing for a page that the settings disable. "Получить всё" builds one command list over `settings_.EnabledPages`, in profile order, and runs it through `PollCommands`. That way there is one progress bar and one Esc, not a loop of separate runs.

Tests need to pin several things. The summary's full text for the test with one differing value should now read as eight written and one that did not match, with the tooltip equal to the full text. The Connection menu order should include the two new actions. Panels 1–5 should keep their widths, and panel 0 should be at least 50 wide.